When a journal file backend is pointed at something that is not a journal, it reports a "line 1 of the journal file … is not a journal record; remove or mend that line" error. Typical cases are an SQLite database opened by mistake, a compressed file, a text file, or a file starting with a blank line. That advice is wrong, because nothing in such a file should be edited. Both read and append should refuse at once, say plainly that the file is not a journal file and what it looks like, and leave the file untouched. A writer's unfinished first line should still be waited for.

Today the first line is treated like any other. When it fails to decode, not_a_record builds the message "line 1 of the journal file {path} is not a journal record (…); remove or mend that line to …". For a damaged journal that is sound advice. For an SQLite database or a gzip stream it tells the user to edit a binary file they opened by mistake. The remedy for those is to open the right file, or in the SQLite case to use SQLite3Storage.

I plan to make not_a_record take the line text as well, and special-case line 1. Line 1 then gets "{path} is not a journal file: {what}; the file was left as it is". The {what} is the SQLite header (the 16 bytes "SQLite format 3\0"), binary data (any control character other than tab or CR, ignoring the final newline), a blank line, or, for anything else, "its first line is not a journal record ({decoding failure})". I prefer doing it here over a separate sniffing pass before reading. Keeping it here keeps one place that words refusals, and it means a later bad line still gets the existing "line N … remove or mend" message. A file whose first line is a record really is a damaged journal.

The difficult part is the unfinished line. A writer may be appending the first record to a new journal right now, and a read must not fail on that. So an only line with no newline is refused only when no writer could be producing it: it neither starts with "{" after blanks nor is blank-only, or it holds binary bytes. A helper such as may_become_record can judge this. The SQLite case needs care, since a database may contain no newline in its first 200 bytes, yet its NULs mark it as binary anyway. Appending needs the same guard. I'll add check_first_line, which decodes a complete first line once before writing and then remembers the result in first_line_is_record_. A backend that saw the file empty and is then reused after the file is replaced must still catch it, so the flag must not be set on an empty file. An unfinished only line falls to the existing tail handling. The header comment documenting errors needs the new wording too.

The test should cover these files: an SQLite database with and without a line end, gzip bytes, all-NUL data, a leading blank line, a lone " \r\n", plain text with and without a newline, and a JSON object lacking op_code. Each must produce the exact refusal for read, and "Failed to write logs: " plus the same text for append. Each must run both on a backend that first read the empty file and on a fresh one, and must check that the file is byte-identical afterwards and that no lock is left. Partial record prefixes, including one with leading blanks, must read as empty. A bad second line must still give the line-2 "remove or mend" message.